When a recorded demo plays back, the viewer cannot see the recorded pointer. The only cursor on screen is the desktop's, and it follows the live mouse. Playback should show the pointer exactly where it was recorded, so the replay shows what the user actually did.

The app already tracks cursor positions on the display side in mCursorX and mCursorY, and it holds an mCursorImage. Outside playback, the desktop draws the pointer. During demo playback, that leaves nothing to show the recorded pointer. I'll add a switch on the display interface that draws the cursor image, centred on the cursor position, into each presented frame only. The drawn frame stays clean, so later rendering and the existing redraw and cursor logic are unaffected. In CreateMainWindow, the app turns the switch on from mCommandLine.mPlayDemo when it first creates the DDInterface. I'm not trying to move the real system cursor, because that would fight the user's mouse.

The demo playback test should confirm that the switch is on after Init. It should also check that, once playback finishes, CursorPosition reports the recorded 400,300 and not the live mouse position. The recorded widget events and random draws must still match. On the display side, I'll add a separate test that checks the cursor appears centred in the presented frame.